The source no longer matches one consistent layout. Many lines run past the width the project wants, and long argument lists are wrapped in different ways from file to file. Examples include the Xvfb-driving test helper (`XServer`), the dialogs and the benchmark. One include block is also out of sorted order. Every tree-wide formatter run therefore produces a pile of unrelated churn. I want the whole tree brought into line with the project's formatting rules so that a formatter run is a no-op and future diffs contain only real changes. Behaviour must not change.

In the `XServer` helper, several lines are laid out for a wider limit than the one I now want. These are the `Xvfb` argument list in the constructor, the `xcb_get_property` call and its reply wrapper in `titleOf`, the attributes reply in `isViewable`, and the keyboard-mapping reply in `keycodeOf`. The same pattern shows up elsewhere. Chained calls like `addAction(...)->setEnabled(...)` and `.arg(...)` overrun, and long lambdas passed to `connect` overrun too. The initializer list in `DialogScript::answerNamed` packs two entries per line. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces with the current rules.

I could hand-edit only the worst offenders, but that just moves the problem: the next formatter run would still rewrite code. So I will let the formatter decide every break across all affected files and accept its output as is. That includes some results that look odd at first. One is the `kCustomRule` string, which gets joined back onto a single line; the width of the wide characters probably counts differently from their byte length. Another is the benchmark's include block, where `"Timing.h"` moves ahead of the `core/` headers, which matches a case-sensitive sort. Moving an include is the one change that is not pure whitespace. The headers look independent, but I still need to confirm the benchmark builds with the new order.

Every other edit only moves line breaks and indentation. No identifier, literal, argument or argument order changes. For example, `Xvfb` still gets `-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp`. The 4096 length in `titleOf` stays the same, and so does the `nullptr` passed to each reply call. I will scan the result for string literals the formatter might have split or merged. The Chinese UI messages and the long `printf` format string in the benchmark matter most here, because changing them would alter user-visible text.

There is no new behaviour to test. The existing suite, including the X-server-backed tests that use `titleOf`, `isViewable` and `keycodeOf`, should pass unchanged. What the change should pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. Ideally that check runs in CI so the layout cannot drift again.